The map holds a cached picture for each slow layer (aurora bands, MUF, coverage), each sized to the view. That multiplies memory at large window sizes. Repaints should instead reuse one whole-view frame, redrawn only when the view changes. The memory benchmark should then report that frame's size.

Today the resident-memory benchmark reads map.layers().viewPictureBytes(). It then switches showMUF and showAurora off, paints, and records offViewPicturesMB, which shows that per-layer pictures are freed when a layer is off. Once the layers stop holding pictures of their own, there is nothing left for that number to measure. SpaceWeatherLayers::aurora and muf, and MapCoverage::layer, now hand back draw callables that capture the layer by value. The view's frame calls them when it redraws, so the only view-sized memory left is that one frame. I report it as frameMB, read from map.view->frame().bytes(). I drop the off-toggle sequence, because turning layers off no longer frees a view-sized picture. The benchmark also stops flipping those settings.

The tests that checked pictureRenders now need to check frame().renders(). They should still pin down two things: a repaint copies the frame without rendering again, and a zoom renders it anew. Turning a layer off should still clear its image and its legend.